The mail device cannot send a batch of missions on its own thread yet. Hosts need to occupy it, queue missions, start sending in the background and abort. Destroying or disconnecting the device must not race a running send, or the thread could touch a freed device.

Right now the destructor only disconnects when connected and closes the socket. Disconnect reads m_arrSendMission without any lock and returns 0 if it is not empty. That is fine while everything runs on one thread. Once a sending thread takes missions off that queue, the read becomes a race. The destructor could also free the device while the thread is still using it. So the destructor has to call JoinSendThread first, before the disconnect and the socket close. Disconnect has to check the queue under m_missionLock, the mutex that guards the queue, m_bAborting and the related fields.

I keep the lock scope narrow and release it before the QUIT exchange. A network round trip should not block the sending thread from taking missions. The owner's callbacks arrive on the sending thread and must not destroy the device from inside them. In that case JoinSendThread returns false rather than joining itself, which would deadlock. Tests should destroy a device mid-batch against a ScriptedServer. They should also confirm that Disconnect returns 0 while missions are queued and 1 when QUIT is answered with 221.